When a game's archive (say Script.pak) is there but damaged, and the game falls back to a loose folder, errors such as a missing scene table or script only name the folder. That hides the real problem, which is the broken pack. Errors should name that pack and say what is wrong with it, for example "is damaged (...)", even when the folder is what gets searched.

Today InitPack(const AnsiString&) returns false both when the file is absent and when OpenPack fails. The reason for the failure, which the pack knows through TXePack::LoadFault, is lost when the owned pack goes away. A later InitDir then binds a folder, and nothing remembers that a pack was there first. The fault-text code that builds "missing" messages only sees a folder. So I keep the pack's name as the caller gave it and its fault string on the manager, and expose them through FailedPack() and PackFault(). I also expose Bound() so the reporting side can decide whether a folder that exists is standing in for the pack. I record these inside the OpenPack lambda, so a file that is simply missing leaves no fault.

The tricky part is lifetime. InitDir must not clear the record, because it is called right after the failed InitPack. Every other binding must forget it: another InitDir, a pack that opens, a missing pack, a stream, or Finish. So Finish clears both strings, and the InitPack overloads now call Finish unconditionally rather than only when bound_ is set. An unbound manager still carries a fault, and that fault must be wiped too. The InitDir that follows a fresh failure keeps it, while a later InitDir forgets it. I still need to check how InitDir handles that. Tests should cover a half-truncated pack: the name is kept as asked, the fault text looks like a damaged directory, and the record survives the following InitDir. Each later binding should then clear it, and a script engine test should check that the messages blame the pack.